The test suite creates scratch folders and runs child processes through Qt classes such as QTemporaryDir and QProcess, each file in its own way. I want the end-to-end tests to get temporary folders and process handling from one shared test-support place, so it all behaves the same everywhere.

In the start-and-exit clock test, the screenshot goes into a QTemporaryDir, and its path comes from folder.filePath("start.png"). The other test files are moving to a shared testsupport::TemporaryFolder. It hands back paths as std::string, through path() and file(name). The compositor, the program run and the install tests are all being switched to it, alongside a ProcessGroup type. If this test alone kept QTemporaryDir, the suite would go on mixing two kinds of scratch folder. So I am making a const TemporaryFolder here too, and turning folder.file("start.png") into a QString with fromStdString, because m_desktop.screenshot and QImage both take QString.

The QTemporaryDir include then goes away. Nothing else in this file needs it, though I should still look over the rest of the file. QFile, QImage and QThread stay. I expect the TemporaryFolder header to arrive through the shared program-run header, which now includes temporaryfolder.h; that is worth checking. The test's logic stays the same: a screenshot within 900 ms of launch must show three identical "00" boxes. What needs pinning down is that the folder lives long enough for the screenshot to be read back.